Scanning a large card collection on a network share is slow on every run: each card's head, poster header and extension is read again even when nothing in the folder has changed. Scans that use readers should be able to remember, per folder named, what they read of each card in the user's cache, and take a card from there while the folder's listing shows its file unchanged. The remembered data must never be used when it could be stale or untrustworthy: not for a changed, replaced or just-modified file, and not from a damaged record, a record of another folder, or one others can reach.

Today a scan with readers opens every folder it walks, lists it, and has the pool read each card's head from scratch. On a local disk that is cheap. On an NFS or SMB share every card costs round trips, and rereading thousands of unchanged cards dominates the run. What I want is a per-place index in the user's cache. The scan loads one index for each place it enters and hands it down through `Listing` to the folders beneath. A card's key is its path minus the place's prefix. Before reading a card, the scan asks the index whether a head kept for that key still matches what the listing says about the file. At the end of the walk it saves every index.

The tricky part is deciding "unchanged". Size and modification time are not enough, because a tool can rewrite a file in place and restore its time. So the match has to rest on more of what the listing returns, probably the change time as well. A file replaced by a copy of itself through a rename has the same bytes and the same stamps but a new inode, and I want that treated as changed. Inodes mean nothing on FUSE mounts like sshfs, which number files anew at each mount. For those I add `numbersFilesAnew` beside the file-system kind checks and carry a `keepsInodes` flag per place, so such a place is judged without inodes. A file touched within the last moments may still be changing, so nothing is kept for it until a settling time has passed. The test passes one minute for that.

The index file has to be treated with suspicion. Any corruption or truncation should throw it away rather than yield a wrong head. A symlink standing in its place is not followed. A file readable by others is not used, and the index is written for the owner only. An index that actually records another folder, even under the right file name, is not taken. If the cache folder itself is open to others, no index is read, and none is written there either.

Wiring it in touches `CardScan`, which gains `useIndex`, off by default. It also touches the concurrent scan, which owns the loaded indexes and saves them where it used to just return true. I probably also need the index functions that `CardIndex::load` and `listedFileAt` rely on to exist with these signatures.

For the test I can't depend on the real cache location or a wall-clock minute. So `load` takes the cache folder and the settling time explicitly. The test writes a card with a record, a 10 by 20 bitmap poster and an extension carrying a non-Latin title, and pins its modification time. It runs three times against an already open folder descriptor, and between the first and second run it applies one change per data row. It checks whether the second run took the card from the index, and that the second run's record bytes, extension, poster bytes and poster size always equal a fresh read. It also checks whether a third run finds what the second kept.

The rows each state one rule. The fresh row is taken. Rewritten with the same size and time, grown, and replaced by a copy are all refused and then rebuilt. Damaged, truncated, linked, world-readable and other-folder indexes are refused and rebuilt. The unsettled case writes no index file at all after the first run and doesn't rebuild. A cache folder opened to others is refused and never rebuilt. The test now needs `fcntl`, `sys/stat` and `unistd` for `open`, `chmod` and `close`.